The print-act command, which writes one act's weighing document to a PDF, cannot be interrupted cleanly today. If someone presses Ctrl+C or a scheduler sends a termination signal while the document is being prepared, preparation keeps going or the process dies abruptly. It should instead stop preparing promptly, print a clear message, write no PDF, and exit with a status that shows it was stopped by a signal. The print command needs the same behaviour.

Right now printAct loads the carrier cache and the template store, finds the act, and then creates the reports::Report just before calling acts::PrepareMeasureAkt. Nothing watches for a signal, so a long query or a runaway template script simply runs on. The Report already has requestStop, which probably cancels a running query on the server as well. So the real work is linking a signal to that call. I want a SignalStop object in the command that runs a callback on SIGINT or SIGTERM. For that, the Report has to exist before the SignalStop does, so I move its construction to the top of printAct and register report.requestStop as the callback.

After preparation I check stopOnSignal.signal() whether or not PrepareMeasureAkt succeeded. A stop can arrive after the last step of preparation has already finished, and in that case no PDF may be written either. When a signal did arrive, its message and exitStatus() replace the preparation error text and the plain status 1. The print command gets the same wiring. A test should send SIGINT to the process, but only once the signal-handling thread is running. Without that wait the test would race against database startup.